Undo and redo only cover entities, layer add, remove and rename, the current layer and block definitions. Changing a layer's colour, flags or linetype, setting a system variable, editing the coordinate systems, named groups or text styles, or reordering entities can't be undone. The current code even notes that layer properties record no undo. Users expect Ctrl+Z to reverse whatever they just did, and a half-undone step leaves the drawing inconsistent. The goal is for every one of these changes to round-trip through undo and redo. The display must also refresh correctly afterwards.

Right now the undo module turns a closed step's net table changes into operations, but only for three table kinds. layer_ops compares layers by id. A missing layer becomes LayerRemoved and a changed name becomes LayerRenamed. Any other field difference is dropped on purpose, as its comment says. block_ops compares definitions by name and expresses a changed definition as a removal plus an addition. table_ops dispatches on the TableImage alternative and handles only LayerTable and BlockTable, with CurrentLayerName handled in a second pass. The journal now records snapshots of sysvars, UCS, text styles and groups, and StepChanges carries draw positions. Without handling here, all of those net changes vanish from the undo step.

For layers I keep the id-based pairing and the rename op, and add a property op on top. The way to tell a property change from a pure rename is to copy the old layer, give it the new name, and compare it with the new layer. If they still differ, I emit a LayerChanged carrying both whole layers. On apply, the name is left alone so LayerRenamed stays in charge of it. Text styles are name-keyed records exactly like block definitions. Instead of copying block_ops, I make it a template over the Added and Removed op types and the table, and use it for both. UCS and groups are small enough that replacing them whole is simpler than diffing.

System variables need one new rule. I want one op per variable, keyed by name, covering the union of names in before and after. A missing value is represented by an empty optional, so applying it erases the variable. The catch is CLAYER. If the step also journaled CurrentLayerName, the existing CurrentLayerChanged logic already covers it, and the rename-follows case relies on producing no op. Emitting a SysvarChanged for CLAYER too would duplicate or contradict that. So table_ops first checks, across all the tables, whether any before image is a CurrentLayerName, and sysvar_ops skips CLAYER only when one is. Draw order is not a table at all. After the tables are flushed, undo_ops_for appends one DrawOrderChanged if order_before is non-empty.

Elsewhere the display has to notice. commit_undo_step only forces a full resync when no entities are touched. A step that both edits entities and changes a layer colour would then redraw only those entities. I add changes_settings, which is true if any op is not one of the three entity ops, and make it force the full resync. The header's variant, the apply visitor for every new op, and the includes (`<algorithm>` for any_of) need updating alongside.

Some edge cases need care. A layer that is both renamed and recoloured must produce both ops, with the rename first. A removed layer must produce only LayerRemoved, so it skips the property comparison. A sysvar that only exists after the step must undo to erasure, not to some default value. A block or style present only in the after table is still an addition.

Tests should pin down several things. Each new op type must undo and redo back to the exact prior state. A rename plus a colour change must round-trip both. A step that sets CLAYER together with a current-layer change must yield no SysvarChanged for CLAYER, while a plain CLAYER sysvar edit must still yield one. A newly created variable must disappear on undo. A reorder must restore the original positions. Finally, a mixed entity-and-settings step must trigger a full resync.